When the editor restores work that another editor left behind after a crash, the old recovery copy is deleted right away, even if the restored work never reached this editor's own recovery file. If that write fails, or this editor is killed first, the work is lost for good. The old copy should stay until the work is safely in this editor's file, or until the user lets it go. Separately, the lock file must not follow a link planted under its name.

Today `offerRecovery` loads the orphan, calls `saveRecoveryFile`, and then calls `RecoveryStore::remove(orphan)` whatever happened. `RecoveryStore::write` only sets `written_` on success, and `discard` only removes this editor's own file. So a failed atomic write or a crash in between leaves nothing to recover. I don't want `TfrmMain` to check the write result and retry, because `write` is the one place that knows when the copy is complete, and `discard` covers save, New, Open and a clean end. So the store takes the orphan through an `adopt` call and keeps it in `adopted_`. It probably still holds the orphan's lock, which keeps the file away from other editors. `write` drops adopted files only after `writeFileAtomically` succeeds, and `discard` drops them even when nothing was written, since the user has given the work up.

In `FileLock`, opening with `O_NOFOLLOW` means a link sitting at the lock path makes the open fail, so the file it points to is neither created nor locked. Tests should pin down four things. An adopted orphan survives a failed write and goes after a successful one. `discard` removes it. An adopted orphan left by an editor that is gone comes back from `takeOrphans`. A symlink at the lock path leaves its target untouched.